When I type a value into a control, say 875 Hz with a whole-number display, the parameter can land a hair off. It then reads back as "874". This is worst under Pro Tools, which stores each parameter as an integer control value. A typed value should read back exactly as typed, on whatever grid of positions the host uses.

Today TakeTypedText hands param->ToNormalized(value) straight to the binding. The host then quantizes that position to its own grid. Under RTAS that grid is a 32-bit control value. The law maps the stored position back to something like 874.99999999999966, and the display truncates that to "874". The fix belongs on the parameter side: a TypedPosition that searches the host's grid near the typed value. That search needs to know which grid the host actually uses. So the plug base gets a HostGrid() accessor, a pointer that defaults to FinePositions(), and a protected SetHostGrid that adapters call before the editor exists. IPlugRTAS sets ControlValues() in its constructor. Its private ControlValueFromNormalised gives way to a shared NormalizedToControlValue, probably so the conversion and the grid stay in step.

The grid is held by pointer rather than copied, and the adapter's grid must outlive the instance. Reads take no lock because the pointer is set once before any editor exists. Tests should pin down that 875 typed under the RTAS grid reads back as "875". They should also check that the ends of the range stay exact, and that the fine default behaves as before for ordinary values.